The proxy's storage keeps growing without limit. Rate-limit counters from past days and expired sign-in codes are never removed from the database. They should be cleared out regularly, on both the SQLite and Postgres backends, so the tables stay small. Live codes and today's counters must be kept.

Right now SqliteStorage writes counter rows keyed by period and code rows with an expires_at, and nothing ever deletes them. I'm adding a storage method that takes a period string and a current time. It deletes counters whose period sorts before the given one, and codes whose expires_at is at or before now. Day periods are named by the day and hour periods by the hour, so comparing them as text against today's day string should drop every earlier day and keep today's hours. That ordering probably depends on a fixed-width date format, which I should check. On SQLite both deletes run inside one Transaction under the mutex, so a failure partway leaves nothing half-done. Each statement's prepare or step error goes back through error_of.

Postgres needs the same method. In AccountService a sweep runs at most once an hour, triggered from request_code. An atomic compare-exchange on next_sweep_ makes sure only one concurrent caller does the sweep. A sweep failure should only be logged, never fail the request. The test should move the clock forward 25 hours and then check three things: the old day's counter reads zero, the stale code is gone, and today's turn and the fresh code survive.